The display-mode properties (double resolution, wide layout, short layout) are each decided by a separate hand-written list of mode numbers. The same facts are spread across predicates and callers, such as the picture-drawing code that computes its own scale. This makes it easy for them to drift apart. We want each mode's characteristics defined in one place, with behaviour unchanged for modes 1–7. That includes the amount the window grows to hide its title bar.

Right now DoubleResolution, WideLayout and ShortLayout each test DisplayMode against an ad hoc set of values: 3/4/6, 2/4/7 and 2/4/5/6. Elsewhere, the picture-pair drawing code turns DoubleResolution into a scale of 2 or 1. Nothing ties these together. Adding or adjusting a mode means editing several predicates in step. The per-mode title-bar cover amount also belongs with these facts, but it has no home next to them.

I'll replace the scattered conditions with a constexpr table indexed by DisplayMode. Each entry holds the pixel scale, the wide and short flags, and the title-bar cover. The three predicates become one-line reads from the current entry. DrawPicturePair and DrawKeyedPicturePair should read the scale straight from it instead of rebuilding it from a boolean. I'm choosing a table over a switch because all facts about a mode then sit on one row and can be compared at a glance. Modes 0 and 8 have no layout, so I give them neutral entries: scale 1, neither wide nor short, and 0 cover. The accessor falls back to entry 0 for any DisplayMode of 9 or more, so an out-of-range value can't index past the array. If DisplayMode can be negative, that guard doesn't cover it, so I need to check its type and range. Whatever currently computes the title-bar cover probably still uses its own per-mode logic. It needs a look so it can switch to TitleCover.

A test should pin down that for every mode from 0 to 8, the three predicates return the same results as the old explicit lists. It should also check that the scale is 2 exactly in modes 3, 4 and 6, and that a value above 8 behaves like mode 0.